When core turbo cannot be set or restored on only some of a package's threads, the error names them by their position within the package, for example "on threads 1, 3". The low-level write errors printed next to it name OS processor numbers instead, so the two messages cannot be matched, and the user cannot tell which logical CPUs were affected. The partial-failure message should name the failed threads by OS processor number, saying "processor" or "processors", as the hardware access does. When every thread tried fails, it should still add nothing.

Today threadsText takes the list of failed per-package thread indices and the number of threads tried. It returns an empty string when all of them failed. Otherwise it prints the raw indices j that setCoreTurbo and restoreCoreTurbo collected. Those indices are only meaningful inside the package. The wrmsr error printed next to it reports "processor N" using the OS number, which is why the two disagree. CPU already maps a thread index to its OS number through osThreadNum, so I will convert each failed index there rather than change what the loops collect. The loops still need the package-local index to call setTurbo.

The helper therefore needs the CPU, and I'll rename it processorsText so the name fits the wording. I'm also changing the count parameter to size_t. That lets the restore path pass pkg.turboThreadsSet.size() directly without the unsigned cast, and the comparison with failed.size() becomes same-typed. The all-failed case keeps its meaning in terms of threads tried: the full threadCount when setting, and only the threads that were actually set when restoring. The singular and plural forms stay.

The test that expected "on threads 1, 3" must now expect the OS numbers of threads[1] and threads[3], built from the same mapping the wrmsr expectation already uses. Streaming err on failure will make mismatches readable. It would also be worth checking a restore partial failure, but the set path pins down the format.